Exchange files carry more than electrode numbers. Simulation output and field data include columns such as k, r, rhoa, err, u, i and ip, but today those values are lost when a file is read or rewritten. The data columns should be read from unified and CSV files in any order or case, with their units respected. They should survive writing without losing precision. Rows with bad values should be refused with a clear message and line number. A user should then be able to draw an apparent-resistivity pseudosection of a data file with `kgw plot --data FILE`.

Right now the exchange reader takes the electrode columns and positions of each row and ignores any other named column. The writers emit only the geometry. So a file from a simulation or a measurement loses its k, r, rhoa and err on the way through. Nothing downstream can colour a plot by the measured values either. The gap is that the reader has no idea of a data column at all. I'll add a fixed set of them (K, R, Rhoa, Err, U, I, Ip), carried as parallel value vectors beside the quadruples.

For matching I'll use a table of header names, each with a column and a factor to that column's unit, and the first name found wins. The packages hold u and i in volts and amperes and err as a share. So a bare "u" or "u/v" is multiplied by 1000, "u/mv" is kept as it is, "err/%" is scaled by 0.01, and the same pattern applies to i. I want millivolts and milliamperes inside because that is what a crew reads. The writers always name the columns with explicit units ("u/mV", "i/mA") so a written file can't be misread. Columns the table doesn't know, like Valid or Note, stay unread. The header "RhoA" has to be accepted, which probably works because names are already lowercased before lookup. I still need to check that.

Values have to be real numbers. Anything that fails to parse, or is not finite, is refused with "<name> is not a finite number (<field>)". Here name is the name as the table of header names spells it, and field is the quoted word. That covers "12O", "nan" and "1.8e308", which overflows, while the largest double itself is fine. The exception is k. A simulation writes nan for a row that measures nothing and inf where no voltage arises, so k may be non-finite. An empty field, whether from a short unified row or a trailing comma in CSV, is reported as "<name> is missing". Either refusal has to carry the row's line number. A file with no header keeps its old behaviour and has no data columns.

On output I'll write each value in the fewest digits that read back as the same double, using QLocale::FloatingPointShortest. A fixed precision would either bloat the file or break round trips for values like 0.1 + 0.2 or 1e-300. The unified writer includes k because it is the geometry's own. The CSV test writes it only when the data supplies one, and that case uses a value such as -15.5 that geometry would never produce, so I know the supplied k is the one kept.

For plotting, the apparent resistivity of each row is rhoa where the file gives it. Otherwise it is k × r, and when only r is given, r times the geometric factor from the spacing. When neither rhoa nor r is present there is none. The plot command gets a --data option that takes the file in place of INPUT and refuses an INPUT alongside it. The coverage plot gets a value per point and a logarithmic viridis colouring. Non-positive or nan values are counted as unvalued and are not coloured.

The tests need to pin down a few things. Headers in several orders and cases, with the unit conversions, must read to exact values. Each refusal must give its exact message and line, including the largest-double boundary and the nan k that is allowed. A written file must match byte for byte, from its header on, for both formats, and read back to identical doubles. The rhoa, then k·r, then geometric k × r precedence must be checked, with the no-value case giving nothing. For the plot, the colours at the ends and the log midpoint need checking, along with the unvalued count.